The update import has several gaps. It reads the update file twice, so a file that changes between the passes aborts the import. It accepts malformed airport codes. It inserts rows for airports that exist nowhere, and rows the airport already has. It imports into a damaged database and lets that copy replace the last good backup. Without a data version it leaves the database version alone. The update history is written only after commit, so it can be lost. I want imports that are consistent and reported clearly, with skipped and shortened data counted, and a history that survives a failed write.

Today importUpdate reads the history file, makes one pass over the update file to collect airport codes, and then makes the backup with QFile::copy into a ".neu" file followed by a rename. Inside a transaction it removes the file's airports' rows, then makes a second pass that reopens the file from disk. That pass checks that the airports come in the same order as before and fails with a "changed during the import" error otherwise. It sets the database version only when dataVersion is given. The history is written after commit, and a failure there becomes only a warning, so the record of what was imported can be lost for good.

The two passes should see the same content. So I let eachRecord take a QByteArray. The first pass opens the file and keeps reader.bytes(), and the second opens those bytes with openBytes. With that, the order check in append and its "changed" error have no purpose, and I drop them. eachRecord also hands back reader.ignoredValues(), and convert passes a cutTexts counter into the to* converters, which now cut over-long texts to the column size. Both counts go into ImportCounts.

In collectAirports I run each code through checkedIcaoCode. Its error becomes a data error, and the normalised code is what goes into fileAirports_ and the history entries. Rows of other kinds go through skipped(). That uses hasAirport, which answers from fileAirports_ first and otherwise asks the database once per code and caches the answer in knownAirports_. For an airport that is found only in the database, I load its existing runways, frequencies, approaches and notes into DuplicateRows so that rows it already holds count as duplicates. Rows of file airports start fresh, because their old rows were removed. A read failure is stored in readError_, and skipped returns true so the caller can return that text. Notes keep the existing held check first and only then go through skipped.

The version logic moves into setVersion. A given dataVersion still wins. Otherwise the newest Date stamp among the records I actually insert becomes the version, but only if it is later than the current one, so the version never goes back. History entries get their date from the resulting version, which replaces the old stamp built from dataVersion alone. That takes the version read through store_.lists.version() and parseStoredDate/defaultDateText, and I should check that these handle an empty or unparseable stored version.

Before the backup I run PRAGMA quick_check. If the file is damaged I refuse the import, so the .bak stays the last good copy. The LargePageCache now covers the check as well, since the check touches every page anyway. backUp uses platform::copyFileAtomically and adds its error text to the message. For the history, I write it through PendingHistory inside the transaction, before commit, and put it in place after commit. A failure there now only defers it: finishEarlier completes a leftover pending history at the start of the next import. The return type becomes platform::Result<ImportOutcome>. The command-line and test callers have to follow that change, and the test's UpdateFile builder moves into a shared support header.

Tests should pin down several cases. Rows for an airport found nowhere are counted in withoutAirport and not stored. A row repeated in the file, or one already held by a database-only airport, is counted in duplicates. A bad ICAO code fails the import, and so does the same code written in two cases. Without dataVersion the version takes the newest record date and never moves backwards. A corrupted database is refused and its .bak is left untouched. If putting the history in place fails, the outcome carries the warning, and the next import adds the history it missed.